The default reading interval of 2 seconds is written down separately in the command-line record request and in the GUI's setup prompt, and the GUI's default port is a bare literal too. The defaults should live in one place, so the command line and the GUI cannot drift apart.

Today RecordRequest initialises interval with a literal 2. CVarkelView::StartMeasurement seeds its prompt with nInterval = 2 and nPort = 1. Nothing ties these copies together. If someone changes the default in one place, the other quietly keeps the old value. I plan to put the defaults in a small shared header under measure, RunDefaults.h, holding kDefaultIntervalSeconds and kDefaultPortIndex. The record request header and the view then both read from it. I prefer this to having one side borrow the other's struct, because the GUI has no reason to depend on the command-line request type.

The value stays 2, so behaviour does not change. The 2..600 bounds comment stays on the field, and I only realign its neighbouring comments. An end-to-end test is to expect "every 2 s" in the opening message. Separately, stderr messages need the "varkel: " prefix, the option name should appear in validation errors, and an unknown COMn port should give its own message. Those tests assert that wording.